In the kart state window, a task text can hold a character that "stav.ini" cannot store, such as an emoji. Pressing "Potvrdit" with such a text probably stores it mangled, and nobody notices. Instead, the window should refuse before it writes anything. It should show one message that names the offending character, stay open on that kart's page, and leave the file byte-for-byte unchanged. Ordinary Czech and other Latin letters, for example "Olej vyměnit, Müller", must still be stored and read back unchanged.

Today the OK button ("OKBtn") collects the texts of every kart page and writes them into "stav.ini" through IniFile. The file is probably kept in a single-byte legacy encoding. A character outside it, like U+1F6E2, cannot round-trip. It probably turns into a replacement character, and the user's note is silently corrupted. The fix belongs before the store. Each text is checked against what the file's encoding can hold, and the whole confirmation is refused if any text fails.

I want the check to run over all fields before any write. That way a failure leaves no partly updated file, and the test can compare the raw bytes before and after. Dropping or replacing the character quietly would repeat the loss, so I won't do that. I'll show a message that quotes the character, so the user knows exactly what to remove. The window must not close. It should switch its QTabWidget to the page of the field at fault. Field "Text3_2" belongs to kart 3, which is tab index 2, so the user lands where the problem is. Accented letters the encoding does hold, like "ě" and "ü", must not be caught by the check.

The test pins this down in two steps. In the first, a MessageBoxAnswerer catches exactly one message, and that message contains the emoji. The window is still visible, the current tab is 2, and the "stav.ini" bytes are unchanged. In the second, the text is corrected and confirmed. The window closes, and IniFile reads "Olej vyměnit, Müller" back from section Motokara3, key Text2. The test file needs the MessageBoxAnswerer and QTabWidget includes.